When an aligned picture is matched against the template, the search briefly borrows the alignment's full-size gray and bright images so the workspace keeps only one pair of them. If the search throws, they are never handed back, and later work in that workspace runs on misplaced buffers. The images must always be returned, whether the search succeeds or fails.

Right now `matchAligned` does two `std::swap` calls to move `alignment.gray` and `alignment.bright` into `match.gray` and `match.pictureMask`. It then calls `locateTemplate`, reads `match.pictureMask` to decide whether there is no object, and swaps the two pairs back. Anything that throws in between skips the second pair of swaps. The workspace then lives on with the alignment's images sitting in the match buffers. A try/catch at this one call site would fix it, but it would repeat the swap list in two places. So I am moving the lending into `ProcedureWorkspace` itself. A private `swapAlignmentAndSearchImages` does both swaps, and a local guard calls it in its constructor and again in its destructor. Swapping twice undoes itself, so every way out of the search, return or throw, restores the images. I make the guard non-copyable so it can never run the restore twice.

The public template takes the search as a callable and returns whatever that callable returns. The no-object check must still read `match.pictureMask` before the images go back, so it moves inside the lambda and reports through a captured bool. The refusal itself is thrown after the images are restored. A test should cover both paths. After a normal match, the alignment buffers must hold their original data. After a search that throws, the same must be true.